Trimming spaces from both ends of a text is handled by a helper that sits among the number and text helpers, next to HoofdLetters, while UTF-8 text handling belongs in a separate module. The message header and message line code should trim through the one shared function from that module, and the local copy should go, so there is a single trimming behaviour. The written message must not change: postcodes, country codes, company names and article descriptions must come out exactly as they do today.

Today TrimSpaties finds the first and last character that is not a plain space and returns the text between them, or an empty string if there are only spaces. It trims nothing else: tabs and other whitespace stay in place. AppendLeverancier uses it on the upper-cased postcode and LandCode on the first two characters of the description. AppendAfnemer uses it on bedrijfsnaam1 joined to Bedrijfsnaam2 with a space, and AppendRegel in the message line code does the same with Omschrijving1 and Omschrijving2. When the second part is empty, the trim removes the space that the join leaves at the end.

I want to delete TrimSpaties and its declaration, and call TrimSpaces from common/utf8_text.h, including that header in both message files. I prefer this to keeping a thin wrapper under the old name, because a wrapper still leaves two names for the same job. The risk is behaviour. I still need to check that TrimSpaces trims only spaces, as TrimSpaties does. If it also strips tabs or other whitespace, a field with a leading tab would come out different, and that would be a change in the message, not just a tidy-up. Any other callers of TrimSpaties elsewhere in the project must move over as well, or the build will break.

Tests should pin down the visible results. A postcode such as " 1234 ab " should give "1234 AB". A name whose second part is empty should have no trailing space. Input made only of spaces should give an empty string. Spaces inside the text must stay, and a text with multi-byte letters such as é should keep those bytes intact.